The private AI server needs three limits it does not have today. It accepts a port outside 0..65535 without a clear error. It accepts any number of clients. It keeps a session open forever when a peer sends part of a frame and then goes quiet. We want the following:

- An out-of-range port fails at construction with a message that names the host and port.
- Clients beyond a configurable cap are closed right away, with a warning, until a place frees up.
- A session holding an unfinished frame that stays silent for about 20 seconds is closed and logged.

Clients that are served, idle or still sending must be left alone.

Today the server takes a port and a host and starts listening, and it probably never checks the port's range itself. A value like 70000 or -1 can pass through a narrowing conversion and either bind a port nobody asked for or fail with a vague socket error. I want the constructor to check the range first and throw a std::runtime_error. Its text should follow the existing "listen on host:port failed: …" shape and add "the port is outside 0..65535", so the message tells the operator exactly what went wrong. Zero stays valid because it means "pick a free port", and the existing tests use it. The configuration layer gets its own wording for the same range, "1..65535, or 0 for a free one". It also needs a check that the host is a single value and not an array, so bad configuration stops the worker before the server is ever built.

For the client cap I plan a third constructor argument giving the maximum number of sessions. There are two ways to refuse a client: stop accepting, or accept and close at once. Stop accepting leaves extra connections sitting in the kernel backlog, and those clients cannot tell whether they will ever be served. Accepting and closing gives the client a clean end of stream. It also lets me log a warning with the peer's address and the count, ending in "refused: N sessions already". The sessions already served must not notice anything. When one of them leaves, clientCount() has to drop, and the next connection must get the freed place.

The unfinished-frame timeout belongs in the server's manager tick, which runs every 2 s. It seems better there than in one timer per session, because the manager already walks the sessions. The tricky part is what "silent" means. The clock has to restart whenever new bytes arrive for a held partial frame, not only when the frame began. A client sending slowly but steadily must survive. A session that has sent nothing at all holds no frame, so the timeout must not apply to it. The time must come from the kelo_core clock abstraction and not from the system clock, so tests can drive it with timesource::ManualTime. The close should be logged at info level as "incomplete frame idle for 20 s".

Edge cases I want covered are these. For the port check, both ends: -1, exactly 65536, and a value far beyond. For the cap, the refusal must leave clientCount() unchanged, and a probe on an existing session must still get a clean answer. For the idle timeout, a slowly growing frame must not be killed. After the silent one is closed, that growing frame must still complete and echo its payload correctly, which shows the held bytes are not disturbed.

In the tests, the out-of-range case loops over the three ports and matches the whole exception text. The cap test uses a limit of 2. It checks that the third client sees the peer close and that the warning names its local port, then frees a place by resetting the first client and connects a fourth. The timeout test holds 10 bytes on two sessions and leaves a third idle. It advances manual time 15 s, adds one byte to one session, then advances another 6 s. Only the session that stayed silent for 21 s should be past the threshold. I wait for the 2 s tick to close it and then check that the other two still work.

Outside this file, the daemon's configuration loading has to validate the port and host and produce the messages the worker tests expect. That includes the "Check failed" path for a host that is not a single value. I still need to look at how the configured cap reaches the constructor.